On the cash rules screen, opening a dialog over it (such as Customize) disables every button behind it. Each stake button's disabled look is the chosen stake's bordered frame, so while the dialog is open every stake looks chosen and the player can't tell which one is selected. Behind a dialog, only the chosen stake should keep the chosen frame. The others should show a dimmed, held frame. Hovering or pressing a stake should also show a proper hover frame. The tournament buttons should behave the same way behind a dialog.

Today AcquireStakeButton gives every stake button the same images: kStakeImage for normal, empty strings for hover and pressed, and kChosenStakeImage in the disabled slot. RefreshSelection relies on that. It enables every stake, then disables the chosen one so it shows the bordered frame. That works only while the chosen stake is the sole disabled button. A dialog over the screen disables all of them, and since every button's disabled face is the chosen frame, all six stakes look selected. The empty hover and pressed slots probably also leave those states without a proper frame.

I could try to stop the dialog from disabling the stakes, but that is general behaviour and I don't want to change it. Instead I'll make the disabled face depend on whether the stake is chosen. A small helper, StakeImages(bool chosen), returns the normal frame, a new hover frame for both hover and pressed, and for the disabled slot either kChosenStakeImage or a new dimmed kHeldStakeImage. Both new names go in the class header. AcquireStakeButton uses the non-chosen set. RefreshSelection resets every stake button to the non-chosen set when it re-enables it. It then gives only the chosen button the chosen set, before disabling it. If no stake can be chosen and the function returns early, every stake keeps the held frame, which is correct. The disabled caption colour is already light, so only its comment needs to mention the dimmed frames. The tournament buttons probably need the same fix, and I still need to look at how they pick their disabled source rect.

The test should register the four frames and choose a stake, such as row 4. It then opens the Customize dialog and checks that every stake is disabled. Only row 4's disabled face should be kChosenStakeImage and the rest kHeldStakeImage. The same pattern then runs on the tournament screen, checking each button's disabled source-rect offset so that only the chosen tournament differs.